FaceLibForm passes service events from the service's thread to its own thread as raw heap copies. The receiving slot has to free them, including the separately allocated list of library ids on member changes. If a queued report is never delivered, for example because the form goes away first, the copy leaks. Every delivered report still has to be handled as it is today: property changes rebuild the table header, and member changes re-query the shown library when it is among those changed.

Today OnServiceEvent runs on the service's thread. For EVENT_FACE_PROPERTY_CHANGED it emits report_event with a new CEventBean copy. For EVENT_FACE_MEMBER_CHANGED with lParam[1] non-zero it also deep-copies the std::list<long long> that lParam[0] points to, and stores the new pointer back into the copy. OnReportEvent then casts lParam[0] back, checks for m_libId, and deletes both the list and the event. Ownership rides through a queued signal, so any report that is queued and then dropped leaks its allocations. The pointer-in-a-long-long trick is also fragile. Several other forms are moving to passing CEventBean by const reference. For this form that is not enough, because a value copy of the bean would still carry a raw pointer to a list owned by the service.

So I give the signal and slot just what the slot uses: the event type and a QList<qint64> of library ids. The list is copied from the std::list by value, and it stays empty when lParam[0] is null or for property changes. The slot becomes a plain branch: InitTableHeader for property changes, OnQueryLib(m_libId) when the list contains m_libId and m_bRefreshHeld is false. All deletes go away. The header has to change with it. QList<qint64> probably needs no extra metatype registration for a queued connection. MapForm's CEventBean* registration becomes unnecessary once every form stops queuing pointers, but that still needs a look. A test should send member-changed events from another thread, with and without m_libId among the libraries, and check that a query happens only in the first case.